The end-to-end test helpers can only run a program to completion. A test cannot start a program, do something while it is still running, and only then collect its exit code. That leaves no way to check behaviour that depends on a process staying alive, such as the installer's handling of a program that never ends. The helpers should allow a program to be started and then waited for later, while every existing caller of RunProgram keeps working unchanged.

Today RunProgram does everything in one call. It builds the environment from `environ` plus `env`, sets up posix_spawn file actions that send stdout and stderr to `outputFile` when one is given, spawns the program, and then blocks in waitpid. It returns -1 if the spawn fails, the exit status for a normal exit, or 128 plus the signal number. Because the wait is built in, a caller has no process id to keep hold of. I want to split the function at the spawn. StartProgram will do the environment and spawn work and return the pid, or -1 when posix_spawn fails. WaitProgram will take that pid and do the waitpid and status decoding. A pid below zero returns -1 straight away, so nobody ever calls waitpid on an invalid pid.

RunProgram then becomes WaitProgram(StartProgram(...)). The results stay the same: -1 on spawn failure, the exit code otherwise. That way existing tests need no edits. I prefer this to adding a "don't wait" flag to RunProgram, because a flag would make one function return either a pid or an exit code depending on an argument. A test of the split should check that a started, not yet awaited program runs in the background and that WaitProgram later returns its exit code. The new slow-program test will show whether the helpers are needed there, and that still needs a look.